The real-photograph tests of vesta-rectify rest on one photograph, building.jpg, and never meet a known truth. They only compare the tool with itself or with a construction made in the test. Among its verticals is the panel joint at x 223, which is no single straight edge: --snap draws it differently depending on where the click lands. --auto, --snap on awkward edges and --lens fit go unchecked on real images. A machine without opencv-doc fails these tests instead of skipping them. I want coverage on a second front, on chessboards with a known answer, and on the found lines.

Today a fixture asserts that building.jpg exists, holds its eight horizontals and eight verticals, and rectifies one fixed area, kArea. There are two tests. The first compares the tool's aspect, plain and with --snap, against independentAspect built from the edges as chosen, with the centre pinned at 434,300. The second draws four edges a direction five times and asks that at least four draws hold the all-edges aspect within two stated sigma. The rectify helper is tied to that photograph and that area, and takes only a snap boolean.

The trouble starts with the snap comparison. The tool's snapped result is measured against a construction from the unsnapped edges, so the comparison only works if snapping changes nothing. The panel joint at x 223 shows it can change things. Each storey's panel stands a pixel off the next, and clicks a pixel apart produce lines a pixel and a half apart at the top. So snapToEdge must refuse such an edge and keep the click: it draws the line found onto its edge once more, and if either end moves more than kSteadyEdge it gives nothing. The joint leaves kBuildingVertical. The test should confirm that every chosen edge on both fronts still snaps at reach 5, and that the joint, clicked at 222.9 and 224.2, does not. For the comparison itself I redo the snapping here, with snapReach(1,1), and build my construction from those same edges. I also take the centre from the tool's JSON instead of a constant, since each photograph has its own.

To reach more photographs I make rectify take a photo path, an area, a ready-made line string and free options. A RealFront overload then builds the --h/--v strings, and a small numbers() joins coordinates. This form also serves lines given by many points: the building's sills and the chessboard rows and columns. Missing photographs become a GTEST_SKIP through a macro, because a test body with a loop over fronts cannot use a fixture SetUp.

The four-by-four test cannot keep its old bound on leuvenB.jpg. Its verticals are short and nearly parallel, and some draws state no finite sigma at all. I count determinate draws. I require held ≥ min(4, determinate) and at least three determinate draws. I also print the spread so the weak geometry stays visible rather than hidden behind a loosened tolerance.

--auto gets one check, on building.jpg only: it must agree within 1% with the construction from the chosen edges. On leuvenB.jpg it settles on other fronts at the street's end, so there it can only be documented in a comment. That agreement depends on the segment grouping no longer joining pieces across sills and windows, so findLines' mergeDistance and maxGap shrink. A lens check feeds the four long sills as point chains with the chosen verticals. It asserts that --lens fit moves the aspect by under half a percent, which rules out the lens as the cause of the building's spread.

The chessboards are the real truth test. I undistort the corners with the calibration's five coefficients by fixed-point iteration. I fit a homography to board squares by linear least squares with h33 = 1, solved by Gauss-Jordan with pivoting. I map the area's corners through it to get the board's true aspect over that area. Each board runs three ways: plain, --lens fit, and --lens fit --focal35 29.0. The test pins down that fitting cuts the error below a third of the plain error. With the focal length given as well, the error must be under 1% and within two stated sigma. The plain runs are not held to their stated sigma, because that sigma counts clicks, not a residual bend.